When a client's process dies without closing its relay connection, the relay keeps that leg, and the session slot it holds, until the transport's own idle timeout runs out. That can be far longer than anyone wants, and in the meantime the slot counts against the relay's session limit. A leg the relay has not heard from for a short span should be taken for gone and its slot freed. Operators need to be able to set that span from the command line.

Today the command-line parser reads --keepalive-timeout, --relay-offer-ttl and --relay-wait. It turns each into milliseconds with seconds_option and stores them in config.timeouts. Nothing lets an operator say how long a relay leg may stay silent. The relay itself only drops a dead leg once the connection idles out, which in a quiet client profile can be minutes. The fix is a relay_silence field in Timeouts, defaulting to 5 seconds, and a watcher in the relay that closes a leg once nothing has been received for that long. The relay probes idle legs at a quarter of the span, so a live client answers several times within it.

Here I only need to expose the knob. I will add a double relay_silence = 5 beside the other timeouts so the default matches the struct, and register --relay-silence with capture_default_str and help text saying what it does. I will validate it through seconds_option exactly like --relay-wait, so that zero, negative or malformed values become a usage error, and then assign it to config.timeouts.relay_silence. I should not invent a separate validation path. The ReadsEveryOption test should pass "--relay-silence 0.4" and expect 400ms, which pins both the parsing and the fractional-second conversion. The relay-side tests cut a UDP path to check that a silent leg actually gets dropped.